The annotation kind's offset field is called `corner`, and its comment says it is the frame's top left relative to the marked place. The layer actually treats it as the offset of the frame's centre from that place. Anyone defining a kind from the comment places annotations half a frame off. The name and documentation should match what the code does, with no change to how annotations are drawn.

Today `topLeft` adds `kind.corner` to the place and calls the result the centre. It then subtracts half the frame size and rounds with `std::lround` to get the pixel top left. `draw` pads the visible rectangle by `abs(corner)` plus the full size. So the value is a centre offset everywhere it is read, and only the name and the header comment say "top left". I could make the code honour the comment, but that would move every existing annotation by half its size. I will rename the field to `centerOffset` and drop the wrong comment. Every place that fills in a `Kind` needs the new name; the compiler should catch those. The `reach` padding uses the full size where half would do. That only over-covers the area, so I leave it.

While here, I want to tighten the `SettledAfter` comment. Its claim that stacking copies reaches a fixed point within 255 steps only holds for source-over blending, so the comment should say so. I should probably check that the painter really uses that mode when it draws the stacks. A test should pin `topLeft` down as the place plus `centerOffset` minus half the size, rounded. A zero offset should centre the frame on the place, and odd sizes should exercise the half-pixel rounding.